The Brindel simulator tests repeat the same long setup in each test. Each one prepares a 1500-byte FWIMAGE_80.bin image, picks a reply port, configures the updater window with no USB printer, lists the simulated printer and presses "网络升级". The copies have already drifted apart. Only the failure test waits for "USB not Connect" before scanning. Only the success test checks the listed entry text. The two tests also handle the program ending differently. I want both tests to run the same start-up path and check the same things, so that adding another Brindel scenario takes a few lines.

Right now the success test and the failure-case loop each build their own setup by hand. That means a fresh reply port, a SimRig built with it, a temp directory holding a 1500-byte image of '\x21', a RecordingMessageSink, and a long UpdaterWindowConfig. They share the same fake USB backends, broadcast endpoint, printer port and zeroed pacing. After that, each runs Initialise, ticks kScanTimer, waits for one device-list entry, chooses it and clicks kNetUpdata. The copies no longer match. The success test skips the wait for the "USB not Connect" status before ticking the scan timer. So it can start scanning before the window has settled, and the failure test already guards against that. The success test also uses an exitProgram that calls ADD_FAILURE, while the failure test records the status in an atomic.

My plan is one fixture type that owns everything the scenario needs and exposes two steps. The first builds the default config, which callers can still adjust. The second starts the window and gets as far as pressing "网络升级". The failure test needs afterChecksum at 0ms and stall at 1000ms, and the success test does not set either. So the helper should hand back a config rather than take a growing list of knobs. A subclassed gtest fixture would not fit the failure test, because it builds a fresh rig for each case inside a loop with SCOPED_TRACE. A plain struct built per case works for both tests.

Member order is the main trap. The reply port must exist before SimRig is built, because the sim options carry it. Since SimRig is built in the initialiser list, I set the port through a small static helper that takes the options by value. The temp directory, message sink and exit status must all outlive the window. The host must be declared before the window so the window is destroyed first. The window itself has to be a unique_ptr because its config is only final after the caller has changed it. The exitProgram lambda captures `this`, so the rig must never be copied or moved. Each test only builds it in place, so that holds.

For exit handling, I store the status in an atomic that starts at -1, because the callback may fire off the test thread. The success test then checks that the status is still -1 at the end. That replaces the ADD_FAILURE inside the callback, keeps the assertion in the test body, and reports it with the test's own context. The failure test waits for the status to change and expects 1, as it does now.

The start helper uses ASSERT_* inside a void member function. Those only return from the helper, so both call sites must wrap it in ASSERT_NO_FATAL_FAILURE or the test would carry on after a failed setup. Inside the helper I keep the wait for "USB not Connect", then the scan tick, then the wait for exactly one listed device. I also keep the check that the entry reads "(1.0)127.0.0.1.", which the failure cases now get as well.

The tests should cover the same ground as before. On success, the only message is "网络下载数据完成", the simulator logs "3 blocks (1536 bytes), checksum ok", and the program does not end. In each failure case, the program ends with status 1, the only message is "Print error", and the status text matches the case label. Paper Out, resetAfter 100 and noStatus stay in the per-case options passed to the rig.